The benchmark program includes project headers by bare file name and defines its code in the global namespace. The library is moving to directory-qualified headers (db/, protocol/) and into a namespace `rbx`. The benchmark should build and run against that layout as before.

Right now the benchmark includes Database.h, FirebirdApiSession.h, HouseError.h, OleDate.h, SqlStatement.h and the others by bare name, and its helpers live in the global namespace. The library headers are moving into subdirectories such as db/ and protocol/, and their symbols are going into namespace rbx. So the bare includes stop resolving, and the unqualified names stop resolving too. The fix is to include through the db/ and protocol/ prefixes. The benchmark's own headers, BenchArgs.h, BenchReport.h and BenchSeeder.h, stay local. BenchSeeder itself now sits inside rbx, so I also wrap this file's code in namespace rbx, and that includes the existing anonymous namespace.

main cannot go inside a namespace. It has to stay global, so I close rbx before it and add using namespace rbx so it can still reach measure and the other helpers unqualified. The other approach would be a using-directive at the top of the file with no wrapping. But wrapping keeps this file's helpers from colliding with rbx names, and it matches how the sibling bench and server files are being handled. The Firebird interface include and the optional SOCI block stay as they are. No new test is needed; a clean build is probably the check, with and without RBX_BENCH_SOCI defined.